The command-line tool only handles Simplified Chinese text in GB2312. `convert` assumes its source is GB2312 and writes GB2312. `lookup` and `preview` turn their UTF-8 argument into code page 936 first, so characters outside it are lost or mangled. Users increasingly have UTF-8, UTF-16 and GB18030 files and want the CLI to read them. They want to choose the input encoding or have it detected, choose the output encoding, and use `-` for standard input or output in pipelines. They also want a `lookup` mode that prints per-line readings for a whole file. Undecodable bytes should produce a warning, not silent corruption.

Today `RunCli` builds three main commands around code page 936. `PrintLookups` calls `cp936::EncodeFromUtf8` on the argument and walks it with `cp936::CharLengthAt`, so a character GB2312/GBK lacks never reaches the lookup as itself. `preview` does the same conversion before `PreviewLines`. `Convert` takes a source path and a target path, derives the target when it is empty, and passes them to `BatchConversion`, which reads the file as GB2312 bytes. There is no way to say which encoding the source is in, which encoding to write, or to use a pipe. The help text still describes GB2312 only.

The engine side is gaining what this needs. `BatchRequest` gets `sourceEncoding`, `targetEncoding`, a `sourceBytes` pointer and a `targetStream`. `BatchHost` gets `NoteUndecodableBytes`. The layout code can now take lines in either a code page 936 form or a Unicode form. So the CLI mostly has to expose these pieces. I add an `--encoding` option to `lookup` and `convert` through a `CheckedTransformer` over `kEncodings`, case-insensitive, and an `--output-encoding` option on `convert` over `kOutputEncodings`. The convert arguments go into a `ConvertOptions` struct so `Convert` doesn't grow a long argument list.

For pipes I treat `-` as standard input (SOURCE or `--lines` FILE) and standard output (TARGET). `RunCli` has to take an `std::istream&`, so its callers need updating; that signature change reaches the main entry point and every test harness. I read stdin fully up front with `ReadAll` rather than streaming. Encoding detection needs the whole buffer anyway, and the batch code already takes bytes. With stdin there is nothing to derive a target name from, so `-` as SOURCE with no TARGET has to be rejected at parse time with a `ValidationError`. When writing to stdout, "Wrote …" must not be printed. Error messages would otherwise print a bare "-", so `DisplayName` turns it into "standard input" or "standard output".

`lookup` gets `--lines FILE` as a mutually exclusive alternative to TEXT. CLI11's `excludes` handles "both given". "Neither given" is no longer covered by `required()`, so I throw a `RequiredError` myself after parsing. `PrintLineReadings` picks the encoding with `ChooseEncoding`. In the Cp936 form it keeps the bytes as they are; for Unicode encodings it drops the byte-order mark and decodes. It then prints each line's readings TAB-separated, converting back to UTF-8 according to the form. I considered converting everything to Cp936 as before, but that would lose exactly the characters this work is meant to support.

Per-character `lookup` now walks code points with `unicode::ForEachCodePoint`. For each one it tries `cp936::EncodeChar`. A raw byte, or a code point with no GB encoding, yields `kNotFoundReading` instead of being dropped, and the character itself is echoed via `unicode::ToUtf8Bytes`. Preview passes `TextForm::Unicode` and prints the lines in UTF-8. The host's warning for undecodable bytes names the byte offset and the encoding, and says the bytes are copied unchanged.

Tests should pin down the following:
- `lookup` on a character outside GB2312 prints the character with the not-found reading.
- `--lines` on UTF-8, UTF-16 with a byte-order mark, and GBK input gives identical output.
- `convert -` without TARGET exits with code 2.
- `lookup` with neither TEXT nor `--lines` exits with code 2.
- `convert in -` writes the annotated bytes to the output stream and prints no "Wrote" line.
- `--output-encoding utf-16le` writes the right bytes.
- Invalid UTF-8 input produces exactly one warning with the correct offset.